The count data reader refuses files with more than 99 surveyed or 100 unsurveyed wards. It reads numbers with the desktop's decimal setting, so the same file reads on one machine and fails on another. Naming a pipe can hang the program. UTF-16 or binary files produce baffling field errors. A blank line silently drops every ward after it. Any number of wards should be read, and number reading should not depend on the locale. Non-text files should get a plain explanation, and the user should be told when lines were left unread.

Today `Reader` opens the path with `std::ifstream` after a `std::filesystem::is_directory` check. It pulls lines with `std::getline` and splits them with `split_readstring`, which reports the last field index as a `uint8_t`. Every number goes through `parse_number` with the caller's `NumberFormat`, so the decimal separator follows the locale. Values are only bounded by the float maximum. Wards are capped at `kMaxModelRecords` surveyed and `kMaxWards` unsurveyed. `store_count_data` counts them with `add16` into fixed 16-bit tables. The first empty line ends the loop without a word, and `getline` has no length limit, so one huge line is read whole.

The ward cap comes from the fixed tables in the estimation state. I give the state a `resize_wards(surveyed, unsurveyed)` that sizes the name, x, count and prediction arrays and sets `n_surveyed` and `n_unsurveyed` itself. `store_count_data` then calls it once and fills rows with plain `long` counters. Since counts are no longer 16-bit, I guard the two sizes against `int32_t` max before narrowing. I now form `unsurveyed_x_sum` in double from the stored float values, so the sum matches what the model sees. For the numbers I use `parse_data_number`, which always takes a point. It takes a comma only when the line is split at semicolons, because a semicolon file is how spreadsheets with a comma locale export. That keeps files portable without guessing the locale. The message for a non-number hints at the point form when the file is not semicolon-separated.

Reading becomes a small `LineReader` over a read callback, so the file path and the `std::istream` entry point share one code path. It enforces `kMaxLineBytes` per line and strips a CR before LF. It can also count the remaining non-blank lines after a blank one. That count becomes a notice in `d.notices`, so the data still end at the blank line but the user learns how many lines were skipped. Before the header I peek at the first bytes. A UTF-16 byte-order mark, or a pattern of zero bytes mostly at odd or mostly at even positions, reports UTF-16. Any other zero byte reports a binary file. A UTF-8 mark is skipped. Control characters other than tab in a line are rejected as binary.

For the file path I open with `O_NONBLOCK` so a FIFO without a writer does not hang. I `fstat` it, refuse anything that is not a regular file with a reason, then clear `O_NONBLOCK` and read with an EINTR retry. `ENOENT` and `EISDIR` get their own messages, and other errors quote `strerror`. I split the header with a field limit and stop as soon as the field count exceeds it. That way an absurd line does not build a huge vector first. One trailing separator stays allowed.

Both readers drop the `NumberFormat` parameter. Callers of `read_count_file` and `read_count_data` probably need updating, and the fuzz harness loses its two-locale loop. Predictor values beyond ±1e12 and dog counts above 2147483647 are refused with the field named. Names go through `as_utf8`, and text in messages through `printable`.

Tests should pin down several cases: more than 100 wards of each kind read and stored; "19,4" accepted only in a semicolon file; the blank-line notice and its line count; UTF-16 with and without a byte-order mark; a zero byte as binary; an over-long line; a pipe refused rather than blocking. The fuzz target should check that `n_surveyed` equals the number of surveyed rows.